When every trace and measurement is cleared, the automatic recovery still writes a recovery file for an empty session, and an older recovery file stays on disk. The next start would then offer to recover nothing. No recovery file should exist when there is nothing to recover.

Today `keepRecovery` returns early if `changeCount()` and the notes match what was last recovered. Otherwise it always calls `SessionFile::write` with `sessionData()`. It updates `m_recoveredChanges` and `m_recoveredNotes` only after a successful write, so a failed write is retried on the next change. An empty session goes through the same path and leaves a recovery file behind. I want to check `m_document.traces().GetTraceCount() == 0` together with `m_measurements.items().empty()`. When both are true, I delete `m_recoveryFile` through the `std::error_code` overload, so a missing file is not an error, and then return.

That early return also has to mark the state as synced, or every later call would try the delete again. So I record the counters before this branch. Because they are now set before the write, a failed write needs another way to force a retry. Setting `m_recoveredChanges` to `~std::uint64_t(0)` does this, since probably no real change count matches it.

The existing test clears the traces and then removes the only measurement, and it expects a recovery file afterwards. Under the new rule that session is empty. The test should rename the measurement instead, and then check that the name survives a failed open. A separate test should pin down that a session with nothing in it ends with no recovery file.